The books now have a change record under "Servis" > "Protokol zmen", reachable from the main window, but orvo-batch cannot reach it at all. An administrator who runs the books from scripts or checks them overnight has no way to confirm the record is intact, to pull out the changes for a period, user, file or document, or to take back a recorded document change without opening the GUI. I want an `audit` batch command with `verify`, `list` and `undo`. Each should be subject to the same right as the menu item. `verify` should exit non-zero when it finds anything, so scripts can act on it.

The batch front end already has a pattern for reports. A Run function parses its arguments with Args, then wraps the work in Guarded. It calls EnterBooks with the MenuAction whose guard applies, and it writes either to ctx.out or through OutputFile and WriteOut. RunSaldo and RunJournal work this way. The menu gains a "Protokol zmen" entry under Servis with MenuAction::ProtZmen, guarded by G::Right with the name "Sprav". So if RunAudit passes ProtZmen to EnterBooks, the batch gets exactly the GUI's right check and I don't build a second one. The core work, meaning verify, list, the table write-out and undo, probably lives in core/reports/change_audit.h. The CLI layer only dispatches to it.

I'll make it one command with three sub-verbs rather than three top-level commands, because they share the guard and the usage text. The first arg picks the verb and the rest go to Args. An unknown or missing verb falls through to Usage with "verify, list or undo". `verify` takes an optional `--year`. I check the range 1900–9999 before entering the books, because a bad flag should be a usage error and not a failed run. A year of 0 means every year. Each finding goes out on its own line. When there are none it prints "Protokol zmen je v poradku." and returns kBatchOk. With findings it returns kBatchFailed, which is the exit 1 that the command's help text promises.

`list` takes date, user, file and document filters. I validate them with CheckChangeLogFilter before Guarded so that a malformed date is reported as usage. Without `--out` it prints one line per record: year/line, date, time, the user with role and computer, the operation, the kind, the file, and the documents if there are any. With `--out` I accept only .CSV or .XLSX, compared through UpperCz(ExtensionOf). .Ses and .pdf make no sense for a flat record. The result goes through WriteChangeTable and then WriteOut with the table's file, definition and headings. That check sits after OutputFile resolves the path, so the check runs on the resolved name.

`undo` takes exactly one positional LINE, which must be at least 1, and an optional `--year`. The year defaults to the clock's current year. I read that inside Guarded, since the env's clock is the one the session uses. I parse with atoi, so garbage becomes 0 and is caught by the `line < 1` check. A `--year` on undo is not range-checked the way verify's is. That's worth a second look, although UndoChange will most likely just find no such line and fail.

Some other places also change. The command table gets its entry, the header gets its declaration, MainWindow opens a ChangeRecordWindow for ProtZmen, and NeedsWindow lists it. MenuPathOf gives the GUI a readable operation name for the record. Allowed skips that when session_.Operation starts with "orvo-batch", so batch runs keep their own command name in the record. The documents benchmark also times the recorder's cost per save.

Tests should cover these cases. An unknown verb gives usage. `verify --year 123` gives usage. A user without the "Sprav" right is refused by EnterBooks for all three verbs. Verify on an intact record prints the all-clear line and exits 0, and on a tampered record it exits 1 with the findings. List honours each filter and rejects `--out x.pdf`. Undo of line 0 or of a non-numeric LINE gives usage, and undo of a real document change restores the earlier state.